Every caller of slim_at has to pass a BoardMarks argument, even when it has no marks to give. Tests end up writing an empty BoardMarks{} just to fill the slot. Calls without marks should be able to leave the argument out, while callers that do have marks keep working as they do today.

Right now slim_at takes the tree node, the MOVESET line and a const BoardMarks reference, and none of them can be left out. The mirrored-copy test in Slim calls it with test::moves_of("h8 i9") and a bare BoardMarks{}. That argument carries no information; it is there only because the signature demands it. Calls like this are probably common wherever no marks apply. The problem is noise, not behaviour.

I will give marks a default of an empty BoardMarks in the header declaration. I am not adding a two-argument overload, because a default keeps a single entry point and a single definition. The default belongs only on the declaration, so I need to check that the definition does not repeat it. An empty BoardMarks{} built explicitly and the default are the same value, so the outcome should not change. The test should then call slim_at with two arguments and still expect 2 merged copies, along with the same dump_tree output, board_text "c" and the kept comment.